When reading a file in two halves, the read crashes the whole process if the system cannot start the helper thread. Under thread or resource limits, that failure should make the read report failure to the caller instead of terminating the program.

Right now readInHalves constructs a std::thread inline to read the second half with readFully at offset half, while the calling thread reads the first half, then joins. If thread creation fails, the std::thread constructor throws std::system_error. Nothing here catches it, so it either escapes a function whose callers probably expect only a bool, or terminates the program. The function already signals failure by returning false, so turning this error into false fits its contract.

I'll default-construct the thread, then move-assign the launched thread inside a try. If std::system_error is caught, I return false before the first-half read starts. Returning early matters: second is not joinable in that case, so its destructor won't terminate, and no lambda is left running with references to locals. Falling back to a single-threaded read is another option, but it would change behaviour beyond what's asked. The header system_error has to be included. A test should simulate thread-creation failure, for example under a tight thread limit, and check that the function returns false without aborting.